On the sensors chart, the outer left and right value axes sit a fixed 51 px off the inner ones. When the inner axis has wide numbers or a title, its labels run into the outer axis. The outer axes should keep at least that usual distance and move further out when the inner axis needs more room, so both stay readable.

Today, before the series are drawn, ChartAllSensorsBeforeDrawSeries sets each outer axis's offset to the inner axis's offset plus 51 whenever the inner axis is visible. That gap is fixed no matter how much room the inner axis's tick labels and title take, so wide labels can overlap the outer axis. I would rather not measure text and compute offsets by hand. The chart already lays the axes out one after another, so I can set the inner axis's padding to make up only what the laid-out gap lacks of 51. If the labels need more than 51, the padding drops to 0 and the layout pushes the outer axis out. Changing the padding needs a queued replot to take effect. A pure helper, TSensorAxes::InnerAxisPadding, computes this from the laid-out gap and the current padding.

The test at the axes changes from an exact 51 px to "at least 51 px". The helper gets its own table test. It should cover a narrow gap padded up to 51, a wide gap with no padding, a gap that is already padded, a gap where the numbers grew wider and need less padding, and an exact fit.